The relay's receive queue protects its slots, head index, count and closed flag with a plain mutex. Nothing checks that code touching that state holds the lock. Bring it into the compile-time lock checking the rest of the codebase is adopting, so that unlocked access is caught when the code is built.

RecvQueue currently holds a std::mutex mu_ and a std::condition_variable ready_. They guard a fixed array of kCapacity Slot entries plus head_, count_ and closed_, but only by convention. The other classes, including InboundQueue, LocalAPI, DERPClient, Store and Connection, are moving to the project's Mutex from base/mutex.h with GUARDED_BY and REQUIRES annotations. So I'll switch mu_ to Mutex and mark slots_, head_, count_ and closed_ as GUARDED_BY(mu_).

Since mu_ is no longer a std::mutex, std::condition_variable won't accept its lock. ready_ becomes std::condition_variable_any, as the other classes do. Inside the header, the <mutex> include gives way to base/mutex.h.

The method bodies still need a look. Wherever they lock through std::unique_lock or std::lock_guard on std::mutex, they have to change to whatever scoped lock base/mutex.h provides, so the analysis sees the lock held and the waits still work. The real test is a clean build with thread-safety warnings turned on, plus the existing queue tests passing unchanged.